The test helper declarations and sources are wrapped inconsistently. Some long lines run past the column limit, while other short ones are broken early for no reason. The test code should follow one line-width convention throughout, so that reformatting does not keep producing noisy, unrelated changes in reviews.

In the test-helper header, the declaration of drawMarkerBorder is split after the angle parameter, with both defaulted Bgra parameters on the second line. Its definition, and the candidates helper elsewhere, are also broken early even though they would fit on one line at a wider limit. Other lines go the other way and exceed that limit: the loop headers in fillDisc, some fillRect calls and some EXPECT/ASSERT messages. The cause is probably that the code was formatted under a narrower column setting and then edited by hand. The fix is to apply one wider column limit across the test files and re-wrap everything to match, instead of fixing single lines by hand.

For the header, I only move the declaration's break so it comes after the dark parameter. Default values and semantics stay the same. The trailing comments in the struct fields also need realigning. No behaviour changes, so the existing tests should still pass untouched.